A stop or close during a group comparison should let go at once even when a read never returns, as with a drive that does not answer. Today the tests cannot hold a read open to prove this. They need a way to stall reads on demand, so that case is pinned down.

GroupContent reads each slot with ::readAt on the reading thread, after throwIfCancelled. Nothing lets a test stall that thread between the cancel check and the read. So the "a read hangs" case of stoppingLetsGo cannot be built, and a sparse file alone never blocks. I add a static hook, set through a public static setBeforeReadForTests, stored in a function-local static std::function and called right before every readAt when it is set. Emptying it removes it. This is simpler than threading an injectable reader through examine's signature, and in normal runs it costs only a check of an empty function before each read.

The hook runs on the reading thread, so the test's hook must be thread-aware. Probably it blocks on a FIFO the test opens, which is why the test needs fcntl. Assigning the hook while a read is in flight is not synchronized, so tests should set it before the run and clear it after. The header needs <functional>. New rows "stop while a read hangs" and "close while a read hangs" should check that the stop returns at once. No file may be read after a stop that came before the comparison. Once the held read returns, no descriptor or thread should be left.